The initial name of the export file, "Exportacion.Tps", is a bare literal inside the FileDeclarations constructor. Other code and tests that need the starting value of Gs_ArchivoExportacion can only repeat the string. It should be defined once and be readable from outside the constructor.

Today the FileDeclarations constructor seeds Gs_ArchivoExportacion with the literal "Exportacion.Tps", and the header comment repeats that string. Gs_ArchivoExportacion is declared first because EXPORTACION is built by reading it, so its starting value matters. Work on export naming, with a name built from the folder, the teacher key and the clock, probably needs to tell that starting name apart from a generated one. Copying the literal into other places would let the copies drift apart.

I'll declare an inline constexpr std::string_view in the header, next to the parentReferences declaration. The constructor will initialise Gs_ArchivoExportacion from it, and the header comment will name the constant instead of the text. This assumes platform::FixedText<255> can be built from a string_view, which I still need to check. The value stays "Exportacion.Tps", so behaviour should not change. A test could pin that a fresh FileDeclarations stores exactly this name, trimmed.